Truncated or damaged method 1.5/2.0 streams sometimes unpack as if they were fine. Reading past the end of the data gives zero bits, and these are accepted for a while. Decoding should fail as soon as it uses any bit beyond the real data, so fuzzing can trust success results.

Today `BitInput::Exhausted()` reports true only once the source is done and `consumed()` has passed `dataEnd_` by more than `kSlackBytes`. Up to that allowance, a decoder can read the zero fill past the end and still finish with a full-size result. A sound stream never needs bits beyond its data, so I don't see a reason for any slack. I'll drop the constant and compare against `dataEnd_` directly. `consumed()` counts only whole bytes (`base_ + position_`), though, so when `bit_` is nonzero I count the partly read byte too. Otherwise a stream that uses a few bits of the first byte past the end would still pass. Stopping exactly on the last byte boundary, with `bit_` at zero, stays valid. The check still depends on `sourceDone_`, because `dataEnd_` is only meaningful once the source is drained.

The decode loops test `Exhausted()` only at the top of each iteration. The final symbol can overrun and then leave the loop because the target has been reached. So `Unpack15` and `Unpack20` also need a check after the loop. That fits alongside the separate corruption flag for out-of-range distances and places. Tests should pin down three cases. A stream ending exactly on a byte boundary succeeds. The same stream with its last byte cut off fails. A stream whose last code ends partway into its final real byte still succeeds.